A few lines in the status bar test file run past the project's line-length limit, so the formatter check flags the file and its layout does not match the rest of the code. These are the screenshot save call, the lambda that names the font test instances, and the two tables of expected count and age strings. The tables are also hard to scan because several rows share one line. The file should be laid out the way the formatter wants, with one row per line in the tables. Test behaviour and the expected strings stay exactly as they are.

The file holds parameterised status bar tests. One saves a grab of the window as status-bar-%1.png in a directory when one is given. The suite is instantiated with font scales 1.0 and 1.5 and a lambda that returns "DefaultFont" or "HalfAgainAsLarge". A text test checks grouped counts and age strings against tables of Row and Age entries. Some of these lines are too long. The save call joins the directory and file name on one line. The lambda's ternary sits on one line. The counts table puts four rows on its first line. The ages table is hand-aligned with two or three rows per line, and that spacing doesn't match what the formatter produces.

This is layout only, so I'll do what the formatter would do rather than invent my own style. The save call breaks after the `+` and puts the file name on a continuation line aligned under the first argument. The ternary breaks before the `:` so the two names line up. For the tables, I won't pack them into fewer, tighter lines. I'll put each entry on its own line aligned under the first brace. That gives a stable layout when entries are added, and it is easier to scan against the expected strings.

The edge case that matters is not changing any values while reflowing. The counts rows have to stay the same: 0, 999, 12345 and 1000000 with its '.' separator, and the kBillion row. The age cases have to stay the same too, including `400LL * 86400000`, where the LL suffix prevents int overflow. The order stays the same, so any failure output reads the same as before. Nothing else in the file needs to change. The lines above the save call keep the wrapping they already have.

No new test is needed. The existing tests should pass unchanged, which shows the reflow kept their meaning. The formatter check should then report this file as clean.